Several of our G-code end-to-end tests each repeat the same setup by hand. They initialise the CNC module, create and remove a per-process temp directory, and copy the generated op into cam_ops[0]. They then load the LinuxCNC (mm) post, begin a program, write the operation, end it, and reset the slot on teardown. The horizontal-cut test is one of these copies, alongside the drilling, pocketing and parallel tests. The copies drift apart, and every fix has to be made in each one. The horizontal test should use a single shared setup, and its checks should stay exactly as they are.

The HorizontalGcode fixture derives from GenTest. Its SetUp calls cnc_init, makes a temp directory named from kerfmill-horizontalgcode plus the pid, and builds the bowl-with-boss canvas. Its TearDown clears cam_ops[0].type and toolpath and removes the directory. Inside the test, for each mode, it copies type, tool, speed, coolant, engagefeed, feed and toolpath from op into cam_ops[0]. It then points cfg_postpath at posts/LinuxCNC (mm).txt, loads the post, begins, calls cam_writeoperation with a one-by-one grid and zero offsets, and calls cnc_end on the program path. The drill, pocketing and parallel end-to-end tests do nearly the same thing, and the pocketing and parallel ones also carry their own move-expectation helpers.

Since the other tests are moving onto a shared gcodetest.h, I'll move this one too. HorizontalGcode becomes GcodeTest<GenTest>, which probably supplies dir, cnc_init and the cleanup. The fixture then only adds the canvas in SetUp and drops its own TearDown. A template over the base fixture is the right shape because the bases differ: GenTest here and in the drill test, PocketTest and ParallelTest elsewhere. A plain base class couldn't sit under all of them.

In the test body, the field copying becomes gcodetest_publish(op), which returns the camop reference, since rec is still used later. The post load, begin, write and end become gcodetest_write(program, what.c_str()). The helper asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE and a failure there still stops the test. The program path is still built from dir plus the mode name, so both modes write separate files in the shared directory.

There are some edge cases. The pocketing test used to set rec.generating = 0, and its fixture ended a half-written program in TearDown. The shared helper probably needs to cover both, and I should check that. I also need to confirm that the shared directory naming keeps concurrent test binaries apart, since each fixture used to have its own prefix. With the includes for writeop, rs274, config, unistd and filesystem gone, rs274_run and rs274_result have to come through gcodetest.h. The test's assertions stay as they are: rs274 accepts both modes with status 0 and metric 1, and the carve comparison is unchanged. So the refactor is correct if the test still passes for both modes.